The CLI is starting to resolve user accounts and to load the default user profile hive, but tests have no way to drive those paths without touching the real machine. Tests need a fake they can seed with known accounts. It should reject unknown names the way Windows does, let them inject a failure when loading the default profile, and let them check that every hive the run loads is let go once it finishes.

I want a test double that behaves like the real account layer. Lookup should accept either the full "DOMAIN\name" form or just the part after the backslash, ignoring case, since users type either. When a known name has no backslash, find returns npos and npos + 1 wraps to zero, so the short name is the whole name and the match still works. An unknown name returns 1332, which is ERROR_NONE_MAPPED, the code LookupAccountName gives, so error reporting is tested against a realistic code. NameOf returns an empty string for an unknown SID so callers can fall back to printing the raw SID.

For LoadDefaultProfile the main question is whether the run lets the hive go. So the fake hive raises a counter the fixture owns when it is built and lowers it when it is destroyed, with copying deleted so the count stays correct. A test can then assert that default_loads is back to zero after the run. Setting default_fault makes the load fail with that HiveFault instead. The make_shared result is turned into a shared_ptr to the base LoadedHive type to fit the return type. Context probably gains an accounts member. The places that copy a context around a RunCache should use WithStore rather than brace-initialising each field, so they do not silently drop the new member.